Saving, closing and applying in the record manager each build a complete copy of the managed project just to put the edited list in as its records. For large projects this doubles memory use and slows down every save, close and apply. I want these paths to work on the managed project directly, without a full copy. The guarantee must stay: when saving fails, the managed records and current record are exactly as before, the user sees the error, and the list still counts as modified.

Today `ProjectWithList` copies `project_`, calls `TakeListInto` with `model_.Records()` on the copy, and returns it. `CloseWindow` and `Apply` assign that copy back to `project_`. `SaveList` saves the copy and moves it into `project_` only on success. The copy is what keeps a failed save harmless, but it copies everything in `BaseMultiple`, not just the records being replaced. `Export` with the list option also uses the copy.

For close-without-save and Apply there is nothing to protect, so I can call `TakeListInto` on `project_` directly. For `SaveList` I move `project_.records` aside, keep `current_record`, write the list into `project_`, and save. On failure I move the old records back, restore `current_record`, and show `kCannotSaveChange`. I save `current_record` because the list probably sets it too. This only works if `Save` leaves the rest of the project alone when it fails. The comment I'm adding states that, but I still need to check it in `Save`. `Export` must never change `project_`, so it keeps a scratch copy, now built inline. With `ProjectWithList` gone from both the source and the header, that is the only copying path left.

Tests should force a failed save and check three things: `Project().records` and `current_record` match their earlier values, the message is shown, and the list is still modified. A successful save should leave `Project()` holding the list. Exporting the list should leave `Project()` unchanged.